When an owner window is minimised, its owned windows are minimised on their own and then shown again by the toolkit. They should instead hide and come back with the owner, in their old stacking place. The toolkit should report such a window as open exactly while it is visible.

Today, when RC_Window::HandleMessage gets WM_SHOWWINDOW with SW_PARENTCLOSING, it calls Show(win::SW_MINIMIZE) and returns 0. With SW_PARENTOPENING it calls Show(win::SW_SHOW). Both paths skip DefaultAnswer. So an owned window becomes a minimised window of its own instead of simply being hidden with its owner. Its return then goes through the toolkit's own show, which probably does not bring it back in the order it had among the other windows. I would rather let the window system do what it already does for owned windows: pass both cases to DefaultAnswer, keep its answer, and then bring the toolkit's flags into line with reality.

That syncing is a new private FollowOwner declared in the class. It reads IsWindowVisible and returns early if kShown already matches. When the window shows, it sets kShown, clears kMinimised and invalidates. When it is hidden, it treats this like its own minimise: it sets kMinimised, clears kShown, and drops kCapture on itself and on capture_, so no window keeps capture while hidden. The X11 back end needs matching handling, so that an owned window the manager iconifies alone is shown again while its owner still shows.

A test should minimise an owner that has an owned modal box. It should check that the box is hidden and counts as not shown. After the owner is restored, the box should be visible, back in its old stacking order, marked shown, not minimised, and repainted.